Tools such as Stretch, Bend, Edit Mode, Isolate, Rotate and Scale can only be chosen with keys today. The editor should have an on-canvas toolbar where these can be toggled. Tools that cannot work together must release each other, while Snap stays compatible with everything.

Today this file only has GetRotateKeys(DoBend, ATools). It reads the key state and combines it with a TTools bit set. Nothing decides which tools may be on together when someone toggles them. A toolbar of checkable buttons needs that rule somewhere. I want it as a pure function next to GetRotateKeys, not buried in the Qt widget, so it can be tested without a GUI. PressTool takes the current set, one tool, and whether it was pressed. A release clears only that tool's bit. A press first works out which tools to release. Stretch, Bend, Edit Mode and Isolate release Rotate and Scale. Edit Mode releases Stretch and Isolate, and those two release Edit Mode. Rotate and Scale release all four. The pressed tool is then ORed back in, so it never releases itself, and Snap is never touched.

Some combinations deliberately stay allowed: Rotate with Scale, Stretch with Bend, and Stretch with Isolate. The function assumes ATool is a single bit, because it compares ATool == ttEditMode. The header needs the declaration and the button order. A toolbar widget and the main form wiring, which sets Interaction->Tools on ButtonChanged, come with it. The settings fields for shown state and alignment probably still need a look. Tests should cover each release rule, Snap surviving every press, the allowed combinations, and that a release clears only its own bit.